A merge that runs out of disk space while ffmpeg 5.1 writes the trailer still counts as a success. ffmpeg exits 0 after "Error writing trailer", so a truncated file is kept under the final name as if it merged fine. Write errors during the merge must be reported as a mux failure, and no broken output may be left behind.

Today MuxCommandLine builds the muxer call as the muxer, then "-i video", "-i audio", "-codec copy", the output path and "-y". ffmpeg 5.1 logs "Error writing trailer" on a full disk but still exits 0. So our exit-code check sees success and keeps the broken file. I could inspect stderr for that text or check the output size, but both are fragile. Asking ffmpeg to treat write errors as fatal with -xerror, placed just before the output path, makes the exit code tell the truth. That adds one argument ahead of the output, so the output moves from the seventh to the eighth positional argument.

Every fake ffmpeg script that writes to "$7" has to use "$8", including the one beside the executable in the CLI test and the one in the media-site fixture. The half-write case that does "shift 6" probably needs a look too. The exact command-line test needs the new string. A new test should get the size of a good merge, then cap RLIMIT_FSIZE a little below it with SIGXFSZ ignored so the child inherits that. It should then expect a MuxFailed error, no final file, and both temp streams still present.